Every frame draws every dirty control in order, even when a later opaque control covers it completely. The usual case is a plug-in with a whole-window background image: the background panel under it is filled on every frame, and nobody ever sees it. I want the frame to leave out any control that a later, fully opaque image wholly hides within its clip, with pixels that come out exactly the same. Where there is any doubt, such as alpha, reduced weight, a disabled or hidden image, draw order, or rounding at the edges, the control must still be drawn.

Right now IBitmapBase::DrawBitmap picks a frame, works out a centred destination rectangle inline from the owner's rectangle and the frame size, and hands it to DrawBitmapFrame. Nothing on IControl tells the drawing context that a control's pixels are opaque, so the context can only paint everything in order. To skip anything, the context first needs each control to say where it paints opaque pixels.

I'll add a virtual OpaqueBounds to IControl that returns an empty rectangle by default. The contract has to be strict: it names the area where every draw leaves fully opaque pixels, whatever lay beneath. A subclass that draws less must report less, because the frame trusts the answer. IBitmapControl is the first control to override it. It reports its frame rectangle only when the bitmap exists, is marked opaque, and its blend equals the default IBlendSetting. Only plain source-over at full weight leaves the image's own pixels. To keep both paths in step, I'll move the destination calculation into a FrameRect method and call it from both DrawBitmap and OpaqueBounds. A disabled control draws at a quarter weight, and I expect that to show up in its blend, but I need to confirm it. A hidden control must never count as covering anything, so the context should ignore hidden occluders itself.

In the context, DrawOneControl currently clips and draws in one step. I'll split it into ClipOf, which gives a control's clip within the region or reports that it draws nothing there, and DrawClipped. That lets the frame collect its controls into a drawOrder list, compute each control's clip, and drop any control whose clip lies inside the opaque bounds of a control later in the list. Order matters: an image added before the control under it covers nothing. The comparison has to happen in device pixels. The covered control's clip rounds outward, including the margin it paints past its rectangle. The occluder's bounds round inward. At scales where the image's edge pixels may let the colour under them through, those edge pixels do not count as covering. Clipping to the window is what lets a whole-window control be hidden even though its margin extends past the edges.

I'll leave skipping on by default and add SetSkipHiddenControls so it can be switched off. I'll also add SkippedDraws, a count kept for the life of the context, so tests and diagnostics can see that the skip actually happened rather than guessing from the output.

The tests need a table of cases, each checking both the number of draws of the covered control and the skipped count. The cases are: fully inside; the whole window; translucent pixels; a disabled image; the image added first; a hidden image; a margin one pixel past the image at scale 1 versus one just inside it; at scale 2, a half-unit image edge that still covers versus a margin one device pixel past it; and at scale 1.5, a case inside versus the whole window, where the edge pixels must count as seen. Each case then turns skipping off, marks everything dirty, and checks that the control is drawn once, which proves the skip is the only thing that changed. One more test pins down the original motivation: with a blue background panel and an opaque full-window bitmap, a frame issues no PathFillCurrent and exactly one DrawBitmapRegion.

The events vector has to be declared before the canvas, because the canvas deletes its controls and they record into that vector.